On a laptop-sized screen, tabbing through the calculator's inputs can leave the focused box only partly visible, cut off at the edge of its scrolling pane. Every Tab and Shift+Tab stop, going down and coming back up, should land fully in view. Otherwise keyboard users cannot see the whole field they are typing in.

Today the laptop-screen test checks only one thing about focus: that the last rail-program input, given focus directly, is scrolled into its pane. Nothing there walks the Tab chain. Qt's own focus scrolling stops as soon as a line edit's text cursor is visible, so the box itself can stay clipped at the pane's edge. The window's focusChanged hook to _show_focused is meant to cover this. The pane's minimum height is currently based on font height plus a guess. I'm basing it instead on a real QLineEdit sizeHint plus the INPUT_ROW_PAD top and bottom, so at least LEAST_INPUT_ROWS whole rows fit.

The test should start from the lens-type input. It presses Tab through a bounded number of stops and then Shift+Tab back through the same number. At each stop it asserts that a widget has focus and that shown_whole holds, naming the widget by its accessible or object name. The advice label now takes a Tab stop and scrolls its own pane, so the walk covers it too. The focus connection must be dropped in the destructor, because focus leaves as QWidget hides the window.